Typing a value key by key into a cell of a grid control, such as the call list, makes one undo step per keystroke, so undo takes back a single digit at a time. Text edits already merge typing into one step. Grid cells should behave the same way, and typing in a different cell should still start a new step.

Today isTyping only treats table cells and Edit-kind controls as typing. For a control step it requires the kind to be Edit, the states to match apart from the text, and the old and new texts to be prefix-related. A Grid control holds all of its cells, so each keystroke in a call-list cell is a step of its own. sameTarget also compares only the store and the control name, and that would be too coarse for a grid: once grid steps count as typing, typing in cell (1,4) right after (1,3) would merge into the same step.

I plan to add one helper, changedText. It returns the single text a control step changed, either the edit's text or the one differing grid cell. It also gives the cell's position as row * 1000 + column. It yields nothing when the cell shapes differ, more than one cell changed, or anything outside the cells changed. isTyping and sameTarget then share this helper. In the test, typing "5", "55", "555" into a call-list cell and then into Edit16 should give two steps, and typing into a neighbouring cell should add a third.